Each batch of chat lines makes the page lay itself out synchronously, around the insertion and again to follow new lines, so bursts of messages insert slowly. I want insertion that never waits on layout, while still following new lines only when the reader is at the bottom. I also want to read how long the page took, for diagnostics and benchmarks.

Today kInsertScript reads scrollTop, clientHeight and scrollHeight before inserting, which forces a layout. Setting scrollTop to scrollHeight afterwards forces another, on every batch that follows new lines. Instead I'll keep an atBottom flag on globalThis. A passive scroll listener updates it, so reading geometry happens only when the reader scrolls. The follow-scroll then runs once per frame in requestAnimationFrame. A frame marker tells the listener to ignore our own scroll, and a second frame clears it because that scroll event arrives after the first. The selection check moves after the insertion and stays part of the follow condition.

The script will return performance.now() minus its start time. OnFlushDone keeps it in last_insert_ms_ only when the value is a number, after the cancellation check, because self may be gone by then. ChatView exposes it alongside idle() and SignalInserted. A test should pin down three things: following at the bottom, not following when scrolled up or with a selection, and a number after SignalInserted.